On the Server page of the Options dialog, the proxy group and the mail group each line up their own fields. Because the two groups have labels of different lengths, their input fields start at different distances from the left, so the page looks ragged. The fields of both groups should start in one common column.

buildServerPage builds two QFormLayouts, proxyLayout and mailLayout, and each one sizes its label column only from its own labels. Mail labels such as "E-Mail Subject:" are probably wider than the proxy labels, so the mail fields start further right. A QFormLayout cannot share column widths with another form. Merging the two into one form would lose the grouping. A shared QGridLayout would mean rebuilding both sections. The simplest fix is a small helper in the anonymous namespace. It takes the forms and collects the widget in each row's LabelRole, skipping rows that have none, such as rows that span the whole width. It finds the widest sizeHint().width() and sets every label's minimum width to that value.

It must run after the last addRow on both forms, so I call it right after the Reply-To row. The forms' label alignment decides where the text sits inside the wider label, so it should be checked on each style. A test should build the page and check that the first field of each form has the same x position, measured in page coordinates once the layout is active.